The URL pattern compiler and the page URL parser each carry their own copy of the authority-splitting and port-validation logic. That covers bracketed IPv6 hosts, the last colon for plain hosts, digits-only ports, stripping leading zeros, and the 65535 limit. The two copies can drift, so a URL might be read one way when matched and another way when parsed. I want one shared place to split host from port and to canonicalize the port. Both callers must keep their current accept and reject behaviour, and that includes the pattern-only rules.

Today `UrlPattern::compile` splits the authority inline. A bracketed host runs up to the closing `]`, and what follows it must be empty or start with a colon. A plain host is cut at `rfind(':')`. The host is lowercased. The port must be all digits, leading zeros are stripped, and it is rejected if it has more than five characters or is over 65535. A port equal to the scheme's default is dropped. `parse_page_url` repeats almost all of this, so I plan to move the split into `split_authority` and the digit/zero/range check into `canonical_port`, both in a shared authority header.

The copies differ in a few ways, and those must stay in the callers. The pattern compiler rejects a plain host followed by a bare trailing colon, while the page parser accepts it as an empty port. To let the compiler keep that rule, the split result has to report whether the host was bracketed and whether a colon was present. The pattern compiler also allows `*` as the port and skips canonicalization for it. Both callers still compare against `default_port` themselves, because the scheme is theirs. The pattern compiler also still rejects an empty host after the split. `canonical_port` has to accept an empty port as valid.

Tests should pin down these cases for both callers:
- an unclosed bracket is rejected
- junk after `]` is rejected
- `host:` is rejected for patterns but accepted for page URLs
- `0080` on http canonicalizes to the default port and is dropped
- 65536 is rejected, and six digits of zeros reduce to `0`
- the `*` port still passes in patterns
- host case is lowered in both